The start-up settings loader is hard to read and review. First-start seeding of the user's settings copy and the serial-port keys (comPort, Handshaking, StopBit, portName) are written out inline in one long function. The saved language is checked against bare 1 and 2 rather than the named English and Chinese values used elsewhere. Some includes and lines also do not match the project's formatting. I want the loader split into clearly named pieces and the language bounds spelled by name, with exactly the same behaviour: the same fallbacks, the same rejected-port reporting and the same decision about rewriting the file.

LoadSettings does several jobs in a row today. When the settings path differs from the installed language/mysetup.ini and does not exist yet, it creates the parent folders, copies the installed file there, and adds owner_write, ignoring each failure through one shared error_code. Later it reads comPort with ParseWhole(…, 1, kMaxComPort) and records the raw text in badComPort when the key is present but unusable. It parses Handshaking and StopBit within -32768..32767, folds any failure into rewrite, and applies the fallbacks 1, 0 and 1. It takes portName with an empty default. Finally, on a run that is not the first, it parses CurrentLanguage within 1..2 and falls back to sysLang.

I plan to move the seeding into a small helper in an anonymous namespace. It takes the installed path and the settings path and keeps the same three filesystem calls, each still ignoring failure the way the inline code did. The caller keeps its own condition and its own error_code for the exists check. I also keep RemoveReplaceLeftover where it is, after the seeding, so a leftover from an interrupted write is still cleaned up.

The port block becomes a helper that fills the document and the settings and returns false when any of the three numeric keys was missing or unusable. That matches the old condition, !port || !handshaking || !stopBit. portName is not part of it, just as before. The call site is where I have to be careful. If I kept the old order, rewrite || !ReadPortKeys(...), the call would be skipped whenever rewrite were already true. ComPortNo, Handshaking, StopBits, portName and badComPort would then never be set. So the call goes first, !ReadPortKeys(ini, doc, s) || rewrite, and always runs. The helper resets badComPort before it may set it, as the inline code did, so a value left from an earlier load cannot survive.

For the language, kEnglish and kChinese are already what the rest of the code uses for the two languages. The command-line parser is switching its en/zh mapping to them, and the fuzzer is switching its check on the start-up language to them. I expect they are 1 and 2, but I should confirm their values before trusting that the bounds passed to ParseWhole are unchanged. If they differ, this would quietly change which stored values are accepted.

Alongside this come mechanical changes to match the formatter. The include of engine/text/language.h moves into sorted position after the rules headers. The while condition in MakePaths goes onto one line. Other files get similar reflowing. The version-table code and its callers take a named VersionOrigin instead of a bare kind number. None of this should change behaviour, and I will keep it out of the substance.

Tests should pin the behaviour that must not change. A file with a non-numeric or out-of-range comPort should give ComPortNo 1, keep the raw text in badComPort, and cause a rewrite. A missing Handshaking or StopBit should give 0 or 1 and also cause a rewrite. A case where rewrite is already true for another reason should still have every port field read. A CurrentLanguage outside the two languages should fall back to the system language. On first start, the user's copy should appear with owner write permission added. The fuzzer's second-read equality check already covers stability.